Saving a snip from the editor goes through the clipboard. It overwrites whatever the user had copied, and anything another program copies while the save dialog is open can end up in the file instead. On a cancel or a failed save the editor closes, and the snip is lost. Saving should leave the clipboard alone and write exactly the grabbed pixels. After a cancel or failure the editor should stay open with its selection.

Today SaveAndClose calls GrabSelection, which puts the selection on the clipboard. CutdSave then reads the clipboard back, and the editor unloads whether or not anything was written. Meanwhile PinSelection repeats the whole hide-for-grab sequence inline: set copying_, keep the library out, hide the pictures, strip, shape, labels, zoom and handles, show the logo for the grab, sleep briefly and pump events. Only after clearing copying_ and checking Loaded does it call CaptureScreen. Rather than keep a third copy, I want one helper that hides the bars and a GrabScreenRect that returns the pixels without touching the clipboard. ScrnCap builds on GrabScreenRect and keeps its retry loop. Save and PinSelection use GrabScreenRect directly, and CutdSave takes the picture and reports whether it wrote the file.

In PinSelection the capture now happens before copying_ is cleared and before the Loaded check. That matches how the grab works elsewhere, and the early return on an empty rectangle still comes first. On save, a cancel or failure has to bring back the frame, handles and toolbar. A test should check three things. First, a cancel and a failed save both keep the editor open with its selection and report the failure once. Second, the saved file matches the screen crop. Third, the clipboard only ever holds what the user and the other program wrote there.